The sources drift from the project's formatting rules. Some lines run past the column limit: the long QStringLiteral(...).arg(...) returns in periodProblem and birthDateProblem are examples. Multi-line boolean conditions put && at the end of the line in some places and at the start of the next line in others. The code should be reformatted to the house style consistently across files, with no change in behaviour. Then diffs stay readable and automatic format checks pass.

This file has three spots that break the style. periodProblem and birthDateProblem each build their message in one long line that chains .arg() onto the QStringLiteral. The email check in emailProblem wraps its long condition with the && left dangling at the end of the first line. The fix is purely mechanical. I move the .arg(...) call onto an indented continuation line, and I break the condition so the next line opens with &&. That matches how the formatter is probably set up, with operators placed before the break. I'm not rewriting the logic, adding a helper for the messages, or splitting the email test into named booleans. Any of those would mix a refactor into a formatting pass and make review harder. The message texts, the at/dot/domain checks and the return values all stay exactly as they are.

The same pass touches other files. There the csvField condition gets the same operator wrapping, long initializer lists in the findings exporters go one element per line, a one-line constructor body is expanded, short lambdas are joined, and includes are resorted. Because nothing behavioural changes, no new test is needed. The existing validation tests for period, birth date and email messages should still pass unchanged, and a clang-format check over the tree should come back clean afterwards.